When reading a folder's index.dat fails partway, fld_readxov and fld_read_stats still report success. They hand back a truncated index or undercounted stats as if they were complete. An I/O error while reading should be reported and treated as failure, so callers never act on partial folder data.

Both functions walk the index file line by line through a callback and then return 1 unconditionally. A short read from the stream just ends the loop, and the code never checks whether the FILE ended by error or by EOF. So fld_readxov logs "Read index" when the index log topic is on and returns a half-filled idx, and fld_read_stats computes size and counts from whatever was read. I'll check ferror on the stream after the loop. On error I report through f_error with errno and the index path, then return 0. fld_readxov must also idx_free the partial index so the caller does not keep it. fld_read_stats must reset stats to a default Fld_stats so no partial counts leak out.

I capture errno into a local before building the message in fld_readxov, since fld_file and string construction could clobber it. fld_read_stats currently passes errno straight in and should get the same treatment. A test should probably force a read error, for example a descriptor opened without read access, and confirm that both functions return 0, that stats come back zeroed, and that the success log line is not emitted. The write-side change that makes appenders open for reading is separate, and it likely fixes such a read-back failure.